The global import and export file dialogs offer only the item-layout data files (*.gsa *.go *.gbl on open, *.gsa *.glo *.gbl on save), plus "All Files" when opening. Users working with GT.M's ZWR extracts (*.zwr) cannot pick them by filter. Both dialogs should offer a "ZWR Files (*.zwr)" filter.

Right now ImportGlobalsFromFile and ExportGlobalsToFile each pass an inline QStringList of name filters to ChooseTransferFile. The open dialog offers "Global Data Files (*.gsa *.go *.gbl)" and "All Files (*)". The save dialog offers only "Global Data Files (*.gsa *.glo *.gbl)". Neither mentions ZWR. I could add "ZWR Files (*.zwr)" to each literal, but the lists would still be hard-coded in the routine host code.

Instead I'll move both lists into functions next to ImportGlobalsCommand and ExportGlobalsCommand, and declare them in that header with a comment. That keeps one definition per list and lets them live beside the transfer code. The order matters. The layout files come first, then ZWR, and for import "All Files" stays last, so the default filter doesn't change. The export list still has no "All Files" entry. The extensions stay different on each side (.go versus .glo), and I keep that. The transfer test's nameFilters expectations must change to the new three-item import list and two-item export list.